The platform layer can only hand things to the system through the shell. That forces callers to build command lines for starting helper programs, opening web links and launching the update installer. We want a way to start a program with an argument vector, no shell and no console window. We also want web pages opened with the system's URL handler, and the verified installer started. Failures should be reported, and builds that cannot install updates should say so.

Today `Platform` offers `shell_execute`, which hands a target and optional parameter string to the system and returns a number that means success when above 32. Anything that wants to run a program with several arguments has to go through that string form. Quoting can then go wrong, and the number tells the caller little about why a start failed. I'm adding three virtual members instead of widening `shell_execute`. `start_program` takes a program found on the search path and a vector of arguments, starts it without a shell, window or waiting, and returns a `std::error_code`. `open_url` builds on it, passing the link as the one argument. `start_installer` takes argv with the path first and returns `Status`. That status is Process with the system's text on failure and Unsupported on Linux. It needs `orv/net/error.h`, probably for those codes.

The platform sources need real implementations per system, and test doubles may override these. Tests should pin down that arguments containing spaces or quotes arrive unchanged, that a missing program yields a failure code, and that Linux reports Unsupported for the installer.